The setup wizard's standard buttons (Next, Back, Cancel, Finish, Help, and Close on the last page) stay in one language no matter which language the user picks on the first page. The pages switch language, but the buttons do not. The buttons should follow the chosen language, using Qt's own translations. A language that has no texts of its own, such as Finnish, shows English pages, so its buttons should be English too.

Today the wizard's constructor copies the Next text onto the CommitButton once. FinishPage::initializePage sets the Cancel button to tr("Close"). Nothing ties the buttons to the language chosen in LanguagePage::takeSelection, so they stay in whatever language Qt had at start-up. I want to install Qt's translation for the display language whenever that language is set, both at construction and in takeSelection. I will use the language's own code only when SetupHelper::HasOwnTexts says it has texts, and an empty code otherwise, so the buttons match the English pages. Then I re-apply every button text through QCoreApplication::translate in the "QWizard" context. Close comes from "QPlatformTheme" and only applies while the current page is FinishPageId. The CommitButton still copies Next. I also handle LanguageChange in changeEvent so the texts refresh when the translator changes. Relying only on QWizard's defaults would not do, because the earlier setButtonText calls pin the texts.

The test installs the libraries for German, Ukrainian, Dutch and Finnish and opens the wizard in German. It then walks the rows Deutsch, English, Nederlands and Finnish, and goes back to Deutsch to check that switching back works. On each row it checks Next and Cancel on the first page, and Commit and Back after next(). Finally it moves to the finish page and checks "Schließen" and "Ab&schließen".